The color pane's calls that clear a ColorSet's texture path pass an empty brace initializer to SetPath. With ColorSet's path setter changing elsewhere, these calls probably become ambiguous and stop compiling. The pane should build again, and clearing a texture or stripping it from the swatch previews should work as before.

CColorPane clears a texture path in three places, all by calling SetPath({}). In UpdateSwatches it does this for the first swatch's ColorSet copy, which takes color1 for both colors, and for the second swatch's copy, which takes color2 for both. In OnTextureClicked it does it when fill.HasTexture() is true, so a second click removes the texture. An empty brace list works while SetPath has a single parameter type that `{}` can initialize. If the setter gains an overload, for example one taking a string and one taking a path, `{}` fits both and the call is ambiguous. I think that is what the ColorSet change in this batch leads to, though I still need to check its final signatures.

Passing "" names one empty value that string-like overloads accept. If both overloads take string-like types, "" could still be ambiguous, so I need to confirm it resolves to exactly one. I prefer "" to spelling out a concrete type because it keeps the call sites simple. I should also grep the rest of the project for other SetPath({}) calls. A test should confirm that after a clear, HasTexture() returns false on the fill and on both swatch ColorSets.